The quick first pass of pow goes through the out-of-line `ExpOf(z, false)` and `LogOf(x, false)` calls, so every call pays function-call overhead and branches on the `accurate` flag. This is on the hot path. Pow's quick pass should run as straight-line code the compiler can optimise across, while giving the same results and keeping the same error bounds. The accurate variants stay as they are.

Right now `ExpOf` computes k and the reduced argument s_hi, then branches on `accurate`. The quick branch sums a short double polynomial, coefficients c(3) to c(7) of `kExpSeries`, around a double-double 1 + s. `LogOf` is built the same way: a file-local `Reduce` followed by a quick branch that evaluates `kLog1pSeries` up to c(10). The quick path is separate code sitting inside the accurate function, so pow cannot inline it. The log side has already been moved to a header as `LogQuick`, together with `Reduce`, and `LogOf` now forwards to it when not accurate. Exp gets the same treatment. `ExpOf` returns `ExpQuick(z)` at the top when `accurate` is false, and the old branch goes away, leaving only the accurate block. That block keeps its braces, so the local names it uses do not move. `ExpQuick` probably lives in the exp header, marked always_inline like `LogQuick`.

Keeping the dispatch inside `ExpOf` means other callers that pass `false` still work. Pow itself calls `ExpQuick` directly and can inline the normal-range rounding test. The early return does mean `ExpOf` no longer computes k itself on the quick path. The quick algorithm has to move over unchanged, including the single rounding of the rest of k ln2/128 at 2^-78 and the j/e split for negative k, so the proven bounds still hold. Tests should check that `ExpOf(z, false)` gives bit-identical results to before across a range of z, including negative k and extreme exponents. They should also check that pow results do not change, especially near overflow and underflow, where the quick test is now skipped.